Today the game reads kanji lists only from its shipped list folder. Players cannot add lists of their own without editing the shipped data. The game should also read lists from the player's own folder. These should come after the shipped lists within the same 64 places, and the game should be able to tell them apart from shipped ones. A missing or empty own folder should report nothing.

Right now Load_Lists always starts with UnloadLists and then adds each folder's text lists and its XML lists. If the table ends up empty, it reports that the folder holds no kanji list. I want the player's folder to go through the same path instead of having a second loader. So I give Load_Lists a defaulted ab_Own flag. When it is set, the current lists are kept, the new ones are appended after them, and each is marked mb_Own in SListInfo through AddList. A missing or empty own folder must stay silent, so the "holds no kanji list" report is skipped for ab_Own.

The 64-place limit still applies across both folders, so shipped lists keep their places. The "N lists found" count therefore has to add the lists that were already there before this folder. An own list can share a shipped list's name. A name lookup then still finds the shipped one, and the own list loads by its index. JoinPath should also accept a trailing backslash, and the path buffer should follow LibGen_CFileSystem::ku_OpenFile_Path_Max. Tests should cover the order, the mb_Own marks, a missing folder, and overflow at 64.